Importing a large script file gives the user nothing but a busy cursor until the whole run ends. There is no sign of how far it has got and no way to stop it. Script imports should report progress section by section and be cancellable. A cancelled import should leave the table as it was before.

Today ImportRecords suspends the table's notifications, builds a RecordRun and imports each section of the ScriptLines in turn. It has no way to tell anyone how far it has got, and no way to be stopped. ImportScriptFile wraps the run in an UndoStep and the command holds a BusyScope around it, so the user only sees a busy cursor. I want ImportRecords to take a WorkProgress, defaulting to empty so other callers stay unchanged. Before each section it calls ReportProgress with the count of sections done so far and the total. The section count is known up front, so the total is exact. Patch lines are different: there it is passed as 0.

Stopping has to leave the table untouched. For that, ImportScriptFile runs the import through RunAsOneBatch instead of a plain UndoStep, and ImportCommands moves to RunLongWork. The header comment should say that progress hears of every section and may stop the run. A test should pin down that progress is called once per section, with counts from 0 up to one short of the total, and that a stop requested mid-run leaves no appended records after ImportScriptFile returns. ImportScript and the patch and merge paths get the same optional parameter.